When an append writes an item whose pictures were not all kept, that item's row stays in the package as though it were whole. The next append of the same list skips the item, because it is already in the package. An unfinished item should be fetched again on the next append, and its new row should replace the old one. Every other byte of the package should stay exactly as it was. This is the only way a package can be brought to completeness without the user editing the CSV by hand.

Today package_item_ids walks the file after the header as RFC 4180 records. It treats bytes one at a time, which works because quotes, commas and line ends are ASCII and no GBK trail byte is one of them. It collects the field in the num_id column of each record and keeps nothing else. That is enough to decide what is already in a package. It is not enough to take a row out, because a row's bytes can hold a quoted line break, a comma or a doubled quote. Splitting on newlines would cut such a row in the wrong place. So anything that removes rows has to reuse the same field-aware scan.

I'll turn the scanner into package_row_spans. It returns each row's item id together with its begin and end byte offsets, with the line end counted in the row. To do that it indexes file_text directly from header.size() instead of a substring. A row's begin is the byte after the previous newline, and its end is the index after the newline. A final row with no line end gets file_text.size() as its end, so offsets from any of the rows refer to the one string. package_item_ids then becomes a thin map over the spans, so its behaviour and ordering stay the same. package_file_text_without copies every byte between the spans of the named ids and skips only those spans. Working on spans keeps the header, the other rows, any CR before LF, and the missing trailing newline untouched byte for byte. Re-serialising rows would lose that.

Edge cases: an empty id set, or ids that are not present, must give back the file unchanged. Removing every row leaves just the header. A file that does not start with the given format's header yields no spans, so nothing is removed, for example v5 text read as v4. A row that yields no id field is simply not listed. A quoted field with an embedded newline must not end the row. I'm using std::set<Text> for the ids, so the header needs the set include.

Elsewhere, the engine must track per item whether pictures failed, which needs a counter in the stage context. It must keep written and unfinished ids, leave unfinished rows out of the journal, and remember them in notes beside the package. On the next append it refetches those items and strips their old rows before appending. The unit test should build three v5 rows whose description holds a CRLF, a comma and doubled quotes, with the last row lacking its line end. It should check each removal subset against the exact concatenation expected, and check that the wrong dialect leaves the file intact. An engine test should cover the refetch and the replacement end to end.